The SQL-refresh routine in the report editor builds its own report definition field by field from the tables, columns, restrictions, ordering and links lists. This duplicates assembly logic that belongs in one place. Consolidating it keeps the generated SQL consistent wherever a definition is built, with unchanged behaviour.

Right now ActualizarSentenciaSQL declares a local DefinicionInforme and copies into it the items of LBTablas, LBColumnas, LBRestricciones, LBOrdenacion and LBVinculos. It then passes that to GenerarSentenciaSQL along with MotorActual(). Any other spot that needs the current definition probably repeats the same five assignments. If a new field is added to DefinicionInforme, each copy has to be found and updated, or the SQL will quietly leave it out. I want one accessor, Definicion(), that returns the definition built from the list boxes, and I'll call it here. That's better than keeping the inline block and copying it elsewhere.

Definicion() needs to be declared and defined in the class. It has to fill exactly the same five fields, or the output changes. It should probably be const-correct and return by value. The early return stays as it is: if the SQL matches MemoSentenciaSQL and Opciones does not contain "Forzado", nothing happens. The setText and MostrarHTML path is also unchanged. A test should check that for fixed list contents the generated SQL is identical before and after, including with empty links or restrictions.